The QML UI tests cannot yet exercise the device settings, the "open music folder" action, or the plugin browser. The test helper exposed to QML can only render audio, tick, and save screenshots. Tests need a few more abilities. They need to set up the fake audio devices and see which device choices the UI made. They need to simulate a device start-up with given numbers, see which file: URLs the program tried to open without a real file manager opening, and know the test home's music folder. They also need to seed known plugins as if after a scan, count leftover scanner processes, and install fixture plugins.

Today QmlTestRig is a thin bridge. It holds a reference to the UiTestRig and a suite name, and its constructor is defined inline in the header. It offers render, ticks and saveShot to QML, nothing else. A QML test of a device picker, a folder-opening button or the plugin catalog has no way to arrange the world around the UI or to check what the UI asked for.

For the desktop-open case, the program probably goes through QDesktopServices. In a test run that would launch a real file manager, and it would leave nothing a test can inspect. I will register this object as the handler for the "file" scheme for as long as the rig lives. The handler, catchFileUrl, is a private slot because QDesktopServices calls it by name. It appends the URL string to opened_file_urls_, and openedFileUrls returns that list in order. This means the constructor moves into the source file and a destructor is added that unsets the handler, so a later test does not call into a dead object. The header then needs QStringList, QVariantList and functional.

The device methods work through rig_.fakeDevices(). That is present only with -fake-devices, so each method checks for null and does nothing, or returns an empty list. setFakeDevices uses one names list for both inputs and outputs, which is enough for the tests I have in mind. prepareForDevice forwards to the same start-up routine the program uses, with the fixture's engine, view model and registry. The project then reads the numbers at its next poll, so tests must tick after calling it.

addKnownPlugins writes {name, manufacturer} entries into known_plugins.xml in the fixture's data folder. If that file already has a closing KNOWNPLUGINS tag, it inserts the entries before it. Otherwise it writes a fresh document. Then it reloads the catalog and announces that the scan ended. Installing fixture plugins depends on build options, so instead of linking those plugins here I take a std::function installer through setTestPluginInstaller. installTestPlugin returns false when no installer is set, or when the name is unknown. scannerProcessCount lets a test assert that no scanners are left running.

Tests should pin down several things. deviceCalls should show "SetAudioDevices(input, output)" after a choice in the UI. clearDeviceCalls should empty the log. Clicking the music folder action should record exactly one file: URL matching musicFolder(), and no real window should open. Seeded plugins should appear in the browser. installTestPlugin should be false in builds without the fixtures.